The small test header for privilege and limit tricks (dropping root's file access, lowering resource limits) still pulls in QFile and carries a Qt-based permission helper, allowOnly, that no test should need any more. It should rest on the system headers alone, so any test can include it without depending on Qt.

The header today includes QFile and cstring only for allowOnly. That helper reads a rights string such as "rx" and sets owner and other permissions, never group, through QFile::setPermissions. Everything else in the header works on fsuid, rlimit, signals and unistd. As the tests are regrouped (the desktop commands move into one suite, and the separate editor-character and menu-bar tests go), the header should keep only what callers use. I am dropping the helper and both includes rather than porting it to chmod, because keeping a string-parsed permission mapper with no caller just invites drift. I am adding sys/stat.h, probably because what remains relies on its declarations and should not get them through QFile by accident.

Before removing it I still need to search the project for any remaining allowOnly caller and change it to set modes directly. A clean build of every test that includes this header should show whether anything else came in through QFile.